The shared state object mixes the open document's data with settings that belong to the whole session, such as the debug trace switch and privilege mode. These session flags should be kept apart from the document, so that resetting or replacing the document does not touch them. The debug window test should read the trace flag from the session side.

Today the debug window test includes the shared-state header and reads State().DebugTrace after triggering the on and off actions. That flag lives next to document fields like DocumentOpen and MainNetlist. The model is being split: the document part becomes Document, and per-session flags go to SessionSettings::Current(). CNetList::Destroy will read its trace flag from there, so the test has to read the same place. Otherwise it is checking a field that no longer exists. The document header is still needed because the test opens and closes documents and probably still calls State().

I could keep a shim that forwards State().DebugTrace, but that would hide where the flag really lives and keep the two concerns tangled. So I am changing the includes to model/Document.h and model/SessionSettings.h and pointing both assertions at SessionSettings::Current().DebugTrace. The rest of the test keeps its checks unchanged. While tracing is on, teardown lines starting "Destroying: " must show up. Once it is off, the list must stop growing when another document is opened and closed.